The mouse-driven town scenario lays a test track across the first side street and expects a level crossing at ox+5. Level crossings are now refused next to a street's junction or bend, and where the track has too few plain cells before its end. The scenario should still build a valid crossing, so that this end-to-end path stays covered.

Today the scenario selects the track tool and drags from (ox+1, oy+4) to (ox+8, oy+4). It asserts that the track grew and that a crossing sits at (ox+5, oy+4). It then checks that track costs are booked at half of 300000 per unit of added length, and that street costs do not move. The crossing rules are now stricter. A crossing takes plain street only, not the cell beside a junction or bend, and it needs plain track cells between it and either end of the track. That drag probably breaks one of those rules: the crossing is four cells from the drag's start, and the first side street may sit close to a junction. If so, the drag is refused and the test fails on a layout it never meant to probe.

I could assert the refusal here instead, but the dedicated rail-drag tests already cover refusals. This scenario is worth keeping as the one mouse-level test of a crossing that succeeds. So I move the drag to (ox+6, oy+4) through (ox+14, oy+4), which crosses the second side street at ox+10 with four cells of plain track on each side. The comment should say why the crossing sits there. The booking and street-cost assertions stay as they are. I still need to check whether later steps in the scenario depend on where the track lies.